The first generation's string decoding keeps two separate byte tables, one for the English builds and one for Japanese Red and Green. Both repeat the same control codes: line breaks, paragraph, end of string and text, and the player's, rival's and move names. Only the printed words really differ between the languages. Any fix to a control code has to be made twice, and the two copies can drift apart. I want the control codes written once for both languages, with each language's words kept on their own, and decoding output for both languages unchanged.

Today `kFirstGenerationString` mixes two kinds of entry. One kind is PlaceNextChar's control bytes, such as 0x4B and 0x4C as new lines, 0x51 as paragraph, 0x57 and 0x58 as end of text, and 0x52/0x53 and 0x59/0x5A as the names filled in at run time. The other kind is the English builds' words: 0x4A "PKMN", 0x54 "POKé", 0x56 the two ellipses, and 0x5B to 0x5E "PC", "TM", "TRAINER" and "ROCKET". It also holds the Pokédex codes 0x49 and 0x5F. `kFirstGeneration` passes this table in the second slot of `TextDialect` and leaves the first slot empty. `kJapaneseFirstGeneration` does the reverse. It puts a whole `kJapaneseFirstGenerationString` in the first slot and leaves the second slot empty. That table copies every control code again, then adds the kana words for 0x54, 0x56 and 0x5B to 0x5E.

So the duplication comes from how the tables are cut up, not from any real difference between the languages. The second generation already splits things more cleanly. `kEnglish` and `kJapanese` each pair a language table (`kEnglishString`, `kJapaneseString`) in the first slot with the shared `kSecondGenerationString` in the second slot. I mean to give the first generation the same shape. `kFirstGenerationString` will keep only the bytes that are no characters in either language. Two small word tables will hold each language's printed words. Both first-generation dialects will then pass their word table first and the shared codes second.

Another option is to keep one full table per language and build the Japanese one from the English one. The constexpr arrays give no simple way to do that, and it would still hide which bytes differ by language. Splitting into codes and words makes that difference plain. It also matches how the first slot is already used for language-specific strings in the second generation.

The edge cases are in which bytes land where. The Pokédex codes 0x49 (a page) and 0x5F (the end of an entry), and the "PKMN" at 0x4A, were never in the Japanese table. They must not move into the shared codes, or Japanese decoding would gain meanings it did not have before. So they go with the English words, and the Japanese word table keeps exactly the six entries it had. I also need the two slots to stay disjoint for each dialect. The English words use 0x49, 0x4A, 0x54, 0x56 and 0x5B to 0x5F. None of those stays in the shared codes, so lookup order between the two slots should not matter. I still want to check how `TextDialect`'s lookup combines its slots, probably first slot before second, in case something depends on it. The far-text byte stays as it is: 0x17 for the English first generation, and none (`std::nullopt`) for the Japanese one, since its texts lie beside the code.

Nothing else should need to change if the lookup treats the two slots alike. Any place that referred to `kJapaneseFirstGenerationString` by name will need a look, though it is probably only used in this dialect definition. The comment above the shared table should say that it now covers both languages, followed by each language's words.

A test should decode every byte from 0x00 to 0x5F under both first-generation dialects and pin the results. The control codes should read the same in English and Japanese. 0x54 and 0x5B to 0x5E should print the English words in one dialect and the kana in the other. 0x49, 0x4A and 0x5F should keep their English meanings and stay unlisted for Japanese Red and Green. The far-text setting should stay 0x17 for English and none for Japanese.